The test server's client handle can inject size, status, cut, stall, slow and raw-body faults, but tests cannot make it send gzip-encoded answers, a broken gzip stream, or a server that drops every connection after answering. Tests also cannot see how many connections were opened or whether conditional requests were sent. Page refreshing is gaining keep-alive, gzip and validator support, and tests need a way to exercise and observe each of these.

The client wrapper is a thin layer over the control port. Each fault setter builds a mode string for SetFault, and Reset clears faults, the version, installers and the request log, but not the addresses. The HTTP layer now keeps connections alive, can ask for gzip and can send If-None-Match or If-Modified-Since. A test for the refresh run needs to say "gzip this path", "send a gzip head that does not decode", "close after each answer" and then count connections and conditional requests. The server side gains gzip&size, gzip&hex, badgzip, /close-each, /connections, /connections/clear and /conditional. I'll mirror each one with a one-line method here, following the existing SetFault and Control pattern.

SetGzipBody takes raw bytes the way SetBody does, so it probably hex-encodes them out of line. It still needs a body next to SetBody. The counters come back as text and I parse them with std::stoi, which assumes the server answers with a bare number. ClearConnections exists so a test can count one phase on its own, as the refresh test does after switching SetCloseEach on. Reset's comment has to grow to say it also turns close-each off and zeroes the counters, because the server's reset now clears those too. A test should pin down that a full run uses one connection, and that with close-each on, the run opens one connection per file and still replaces every file.